The output-stream failure test checks two things: opening in a directory that does not exist, and writing to a device that is always full. The open failure is already covered by the conversion result-code tests. This test should cover only write and flush failures, so each case is tested once.

Today ReportsFailures creates a FileOutputStream and a TempDir. It expects Open of a path under "no/such/dir" to fail, and then Close on that stream to fail. After that it turns to the always-full device (under _WIN32 and, per the comment, Wine's drive Z:), where the write or flush fails and Close reports it. The missing-directory half overlaps with ConvertFileTest's ResultCodesInTheirOrder. That test still expects CannotOpenOutput when the output directory is missing and checks that the directory is not created. That path probably goes through the same stream's Open. So I am dropping the first half and keeping the full-device case, which no other test exercises.

One detail is lost: Close returning false on a stream whose Open failed. I need to check whether another test pins that down, or whether it matters. I also need to confirm that nothing left in the test body still uses the TempDir or the name "missing". I am shortening the file's header comment to a single line, with the same wording.